The command-line tool keeps its own idea of the run's defaults and of how an out-of-range resolution or checksum length gets corrected, separate from what the library does when it draws. The two can drift apart, so the tool and a library caller may end up drawing different pictures from the same values. The argument parser should produce the library's public options instead, corrected exactly as a draw corrects them. Every notice on standard error must keep its present wording and numbers, and help, version and refused arguments must behave as they do now.

Today `parse_options` fills an internal `settings` struct. It starts from that struct's defaults and applies each argument. Then it clamps by hand: a resolution above `max_resolution` drops to `max_resolution`, a checksum length above `max_checksum_length` falls back to 32, and one below 8 also falls back to 32. Each change prints a notice. Last, it sets `map_count` to `checksum_length / 8`. The library has its own defaults and clamping behind the public header, so the same rules live in two places and nothing keeps them in step.

I want the parser to return `tessadox_options`. It will start from `tessadox_default_options()` and hand clamping to `tessadox_clamp_options`, which reports what it changed as bit flags. One option is to keep parsing into `settings` and convert at the end, but that keeps the duplicate clamping. Another is to let the library clamp silently at draw time, but then the user loses the notices. So I parse into the public struct, take a copy of it before clamping, clamp, and build each notice from the returned flags. The copy supplies the value the user gave and the clamped struct supplies the value we assume. The "too big" and "too small" texts stay the same. The number after "Assuming" now comes from the clamped struct instead of a literal 32, so the library must still fall back to 32 for both checksum cases, or the notices will change. The two checksum branches stay an else-if. A length can only be lowered or raised, not both.

The value option table holds member pointers for `-b`, `-i`, `-l` and `-r`. They retarget to `tessadox_options::background`, `intensity`, `checksum_length` and `resolution`, which have to be `int` fields for `apply_value_option` to keep writing through an `int*`. The `-a` and `-g` switches become `TESSADOX_AREAS` and `TESSADOX_GRAY`. `flip_bgr` and `transparent` keep being set to 1. The include of `settings.hpp` goes. The parser no longer computes `map_count` at all, so whoever still needs it must work it out.

Callers follow. In `main`, the result goes through `settings_of` to rebuild the internal struct, and the checksum is read as 8 times `map_count` characters before being split into digit groups. The fuzzing entry point reads the checksum the same way. The header comment should say that the result is clamped as a draw clamps it, with one notice per value replaced, and that seed and threads stay at their defaults, since no argument touches them. The length hint code compares against `TESSADOX_MAX_CHECKSUM_LENGTH` instead of the internal limit. The terminal display and PNG-to-stdout helpers take the public options too.

Edge cases to keep in mind: a resolution of exactly the maximum passes untouched. Checksum lengths of exactly 8 or exactly the maximum pass untouched. A length that is not a multiple of 8 is not touched by this clamp, though the map count from it is then a floor. Blank option values still leave the default in place, as `scan_option_value` already promises.

The parser test harness has to switch to `tessadox_options`. It should derive the map count from `tessadox_checksum_bytes(&run) / 8` and require it to equal `checksum_length / 8` and to lie between 1 and 16. It should pin a clamped resolution to `TESSADOX_MAX_RESOLUTION` and a clamped checksum length to 32. The notices should appear with their old text and numbers and nothing else on standard error. Colour mode should be one of the three public values, and the two switches should be 0 or 1.